When an older sale-search schema is upgraded, the background filler applies the upgrade step after only the short idle pause. That step reads the whole terms table and frees the items' index by product, which can stall the till for seconds. It should wait for the longer pause instead.

Right now Filler::tick picks the longer pause, _pace.idleLong, only when the fill isn't whole and missingJoinIndex finds a join index still to build. In every other case it uses _pace.idle. A database recorded at an earlier schema version therefore gets its later step applied after the short idle. Step 3 reads the whole terms table to index their products and frees the items' index by product, which takes about 5 s at 100,000 sales on a loaded machine. I'll add a check that the recorded version is above 0 and below the number of steps. A version of 0 probably means a fresh database that has no terms to read. When that check holds, the long pause applies too, and I'll widen the Pace comment so it says the same.

The test should open a copy of the former database and apply only steps 0 and 1 with the fill marked done. With idle 2s and idleLong 10s, a tick after 9 s must leave the version at 2. A tick at 11 s must record version 3 and drop idx_sale_items_product.